The web server's configuration exposes per-request limits on header and body size, but it has no way to limit the request body bytes held across all requests, nor the number of open connections. Operators need both limits settable under the webappcfg.web.server keys, and past either limit the server should answer 503 rather than keep growing.

Today WebServerConfig carries BodyTimeoutMs, MaxHeaderBytes, MaxBodyBytes, Threads, AccessLog and the shutdown timeout. The server options underneath now have a process-wide bound on held body bytes and a per-server bound on open connections. Without matching config fields, an application wired through the binder cannot reach them. I add two int64 members in the same style as the others, each with a comment naming its property key. MaxBodyBytesHeld defaults to 1 GiB and MaxConnections to 10000, matching the ServerOptions defaults.

Following the existing pattern, a value of 0 or below means "use the default", not "no bound". Options() only copies a value across when it is greater than 0, so 0 leaves the ServerOptions default in place. That is why the comments say "0: the default". Wire() needs the two Property calls with the same defaults. Tests should pin down the 503 and close behaviour for both bounds, and that room comes back once the holding request or connection ends.